The processor is no longer a pass-through. It is now an equaliser that runs through an oversampling chain, so even with neutral settings it returns its input delayed and with small rounding differences. The test helper still demands an exact, undelayed copy of the input. It should accept the delayed copy within a small tolerance, so that the neutral-path tests check what the plug-in really does.

Today expectInputBack walks the output block and asserts that outL and outR equal left and right exactly, sample for sample. That held while the processor was an honest pass-through. Now the engine carries an oversampling chain with a latency of its own, and it works internally in double precision. Even at neutral settings the output is therefore shifted in time and carries rounding, so exact equality at the same index fails.

The helper runs on the last of two identical blocks of input. Because of that, the delayed signal for index i comes from the same buffer at (i + frames − latency) mod frames, and I can index it with wraparound instead of keeping the previous block. The latency is hardcoded to 184, which is correct at 48 kHz only. I need to check that every caller prepares at that rate, and that frames is not smaller than 184. The comparison becomes ASSERT_NEAR with 1e-5 for both channels. That tolerance is tight enough to still catch real coloration, and a sample or more of misalignment would almost certainly exceed it for a non-trivial signal.